Several test files each carry their own copy of the helpers that read and write whole files as raw bytes, and two GUI test files each define their own way of answering the data-type dialog. These copies differ slightly and drift apart. The tests should share one definition of each, so that fixing or tightening one fixes them all.

In this editor-session fixture, WriteFile streams the bytes into an std::ofstream opened in binary mode with operator<<. It never checks for failure, so a bad path leaves a test reading stale or empty data without saying so. ReadFile copies rdbuf into an ostringstream. The other test files repeat these helpers under different names and with small differences, for example WriteBytes and ReadBytes, or an istreambuf_iterator read. One copy truncates explicitly, writes with out.write and throws std::runtime_error when the write fails. That strict copy is the one to keep, and I want every test to get its behaviour. I'll move ReadFile and WriteFile into a shared header in testing. This fixture then calls testing::WriteFile and testing::ReadFile and drops its fstream and sstream includes.

I'm keeping the fixture's own WriteFile and ReadFile members rather than switching callers to the shared names. WriteFile still resolves the name through PathOf, and leaving ReadFile in place means the fixture's other tests need no edits. AnswerType moves into the shared dialog helpers in the same way. Nothing should change in what the tests do, except that failed writes now throw instead of passing silently. The existing round-trip and session tests are the check.